Turning the mouse wheel over a closed choice box in the panel follows a rule written straight into the panel's event handling. A box with focus steps its value; a box the pointer only passes over leaves the notch to the scrolling panel. Every other key's behaviour comes from the shared key table. The wheel should follow that table too, so what it does over a box is stated in one place and can be read or changed with the other keys.

Today `Panel::eventFilter` handles a wheel event on a combo box with a fixed test. If neither the box nor its line edit has focus and its list view is not visible, it ignores the event and returns true, so the scrolling parents get the notch and the box keeps its value. In every other case, focused or with the list open, it falls through to the shared stepping code. That code turns the angle delta into a step of 1, -1 or 0 and sends it through the session like an arrow key. The behaviour is right, but the rule sits in the widget code rather than in the key table that governs the other keys.

I'll sort the box's state into three cases: the list is open, the box or its line edit has focus, or neither. Then I ask the key table what the wheel does in that case. Stepping the box keeps the existing path. Scrolling the panel ignores the event and returns true, as now. Any other answer returns false, so Qt handles the wheel itself. The open list must come first, because a box with an open list usually also has focus. I still need to check that the key table has wheel entries for all three states and that `catalogue/keys.h` provides them. Tests should pin each state's answer and check that an unfocused box keeps its value while the panel scrolls.